The contour labelling has no test for how labels are spaced. On a dense field the label placement decides whether a chart is readable or buried in text. Nothing today fixes which cells may carry a label or how far apart labels must be, in cells and in rows. Nothing fixes where a label sits, or what happens when a segment of the first level would qualify. I want a test that pins this down on a small, fully predictable field, so that later changes to the contour tracing cannot shift or thin out labels without anyone noticing.

The existing contour tests cover things like an empty level list producing no lines and no texts. None exercise the label spacing in CContours::Contour. As I read the rules, a label is allowed only for 60 < i < 80 and j < 40. It needs more than 20 counted cells since the last one, where cells skipped as outside every level do not count. It also needs more than 5 rows since the last one. A segment of the first level that meets these conditions resets both counters but gets no label. Two counters interact here, so one field has to drive each counter in turn.

I'll build a grid that falls by 1 per column eastward (value 140 − i), with x = 10i and y = 10j. I'll trace it over cells 2..99 by 2..59. Level 70.5 then crosses only cell 69 and level 69.5 only cell 70, each down the cell's middle. With levels {69.5, 70.5}, only two cells per row count, so the cell counter decides. The 69.5 segment in cell 70 reaches the threshold one row before cell 69 would and takes the reset, which gives labels at rows 39 and 18. With levels {0.5, 70.5}, cells 69..99 all lie within the levels, giving 31 per row. That clears 20 every row, so the row counter decides: labels at 39, 33, 27, 21, 15, 9, 3. Level 0.5 never crosses the field, so it never causes a reset.

The test should check the exact number of texts and their order. Each text should equal CContours::LevelLabel(kind, false, 70.5). Each position should be the start of its segment, the centre of cell (69, j): x = 695, y = 10j + 5. I'll use a table of cases so that each failure message names the case, and one grid allocated with make_unique over kGridRows-wide rows.